When a bulk exchange sends a large request to a peer that is slow to read, the wait for the reply starts too early. Where the system reports what is still queued in the send buffer, the reply's wait already follows that queue. Where it does not, the system may let the send buffer grow until it holds many seconds of data. The reply's time-out then runs out while the peer is still reading the request. Bulk exchanges should start waiting close to the moment the peer has read what was sent, on every system.

Today a receive's time counts from the last moment a piece of what was sent left the system's send buffer. That only works where `UnacknowledgedBytes` can report what is still queued. On a system that cannot, a `Bound::EachStep` socket gives no sign of how far the peer lags. A send step finishes as soon as the buffer accepts a piece. The buffer can be large, and on a slow link it then holds many seconds of data that the peer has not read. The reply's wait starts at the end of the last send, so it can expire before the peer has even finished reading the request.

I could estimate the backlog from elapsed time, or simply lengthen the receive time-out. Both are guesses that depend on link speed. It is simpler to bound the backlog itself. In `CTcpSocket::Create`, for `EachStep` sockets only, I ask `UnacknowledgedBytes`. If it fails, I call `SetSendBuffer` with a new `kBulkSendBufferBytes`, set to eight times `kPieceSize`, so only a few pieces can wait unread. Request sockets stay as they are. Systems that do report the queue keep their buffer and the existing logic. If setting the buffer fails, I log it with the system's error text and still return true, because the socket remains usable. The system may round or double the requested size, so the bound is approximate. The header comment needs a matching note.

The test connects a bulk socket with 1000 ms step time-outs to a local peer that reads nothing. It skips where the system reports its queue. It sends 16 MiB, expects `SendPieces` to fail, then drains what the peer received. The total must be greater than zero and under 1 MiB: the peer's receive buffer plus a few pieces, not many megabytes of buffered data.